Text pulled from Japanese PDFs sometimes carries CJK radical supplement characters such as ⻑, ⻄ or ⻝ where the font simply drew 長, 西 or 食. Converting it to CP932 does not fold these to the ideographs the reader sees, so the text comes out wrong. These radicals should map to their ideographs like the Kangxi radicals already do.

At present, FoldRadical passes back any code point outside U+2E80..U+2FD5 as it is. Inside that range it runs ICU's NFKC normalizer and returns the result only when it is a single code point. That covers the Kangxi radicals and the few supplement radicals that have a compatibility decomposition, such as ⺟ going to 母. Most supplement radicals have no decomposition, though, and that includes ⻑, ⻄, ⻝, ⻩, ⺠, ⻫, ⻭, ⻯ and ⻲. NFKC leaves them alone, so they come back unchanged and probably fail to convert to CP932. Japanese fonts still draw them with the ideograph's glyph. Since Unicode gives no normative link, I can't get one out of normalization. The only option is a small explicit table of radical-to-ideograph pairs, looked up before NFKC.

I'm keeping the table to the radicals whose Japanese glyph really is a specific ideograph, such as 斉, 歯, 竜 and 亀 in their Japanese forms. A linear scan is enough for nine entries. U+2E80 has no such equivalent, so it has to stay unchanged. The header comment for FoldRadical should also describe the extra mapping. A test should pin down one table entry, for example FoldRadical(0x2ED1) giving 長, next to the existing NFKC cases and the unchanged U+2E80.